Sprites can only be drawn from explicit arguments today: a frame index as a float, plus position, scales, angle, colour and alpha. Drawing an instance's own sprite should take all of these from the instance itself: its position, image scales, angle, blend and alpha. It should also pick the frame by truncating the instance's image index rather than flooring it, so an index of -0.5 shows frame 0 and not the last frame. Both the full form and the simple (unscaled, white) form should exist. The culling, error codes and output of the existing float-index draws must stay as they are.

Right now `Draw` and `DrawSimple` each do the whole job inline. They reject empty sprites, negative indices on sequences and skeletons. They turn the float index into a frame: `Draw` floors it, and `DrawSimple` casts it, which truncates. Then they wrap the frame, cull with `Visible`, bail on non-bitmap kinds, and hand a texture lambda to `DrawFrame`. `Draw` passes entry codes 0 and 0, and `DrawSimple` passes 7 and 6, along with `&CSprite::DrawFailed`. The instance forms need exactly the tail of that pipeline, but with a frame they choose themselves, since the index is truncated and not floored. They can't simply forward a float to `Draw`, because its floor would turn -0.5 into -1, which wraps to the last frame.

So I'll split out the tail as two public members. `DrawFrameCulled` takes an already-wrapped frame, position, scales, angle in degrees, colour, alpha and the two failure codes. `DrawFrameSimpleCulled` takes frame, x, y and codes. Each does the `Visible` check, the bitmap-kind check and the `DrawFrame` call that are currently inline. I'm making the codes parameters rather than hard-coding them, so each caller keeps its own failure codes. `Draw` and `DrawSimple` then shrink to their guards plus one call with `WrapFrame(...)` as the frame. `Draw` keeps 0/0 and `DrawSimple` keeps 7/6. They're public because the instance overloads belong with the instance code, and the font hooks will probably want the same entry points. The header needs a forward declaration of `CInstance` and the new declarations.

One subtle ordering shift: `DrawSimple` used to cull before calling `WrapFrame`, and it will now wrap first because the frame is an argument. That only matters if `WrapFrame` has side effects, which seems unlikely, but I'll check it. Within the helpers, `Visible` still runs before the kind test, so culled non-bitmap sprites return the same way as before. The early guards for `m_numb <= 0`, negative sequence indices and skeletons stay in the public entry points, so the instance overloads will have to apply equivalent guards themselves.

A test should pin down the truncation difference directly. An instance with image index -0.5 should draw frame 0, while the float form at -0.5 draws the last frame. An index of 9.5 should wrap to frame 1, and the simple instance form at index 6 should land on frame 2, unscaled and unrotated. An angled instance draw should show the rotation in the pixels. The font-hook tests exercising draw and drawGeneral belong alongside.